An RTF reader caps how many table cells a document may create, so that a hostile or broken file cannot make layout take forever. The cap treats every cell the same, but a cell inside nested tables costs far more to lay out: each extra level of nesting roughly doubles the work. A file with deeply nested tables can therefore stay under the cell budget and still take an unreasonable time to display. Cells in nested tables should count against the budget in proportion to their real layout cost, so that the cap bounds layout time for nested tables too.

Today every place that grows a table asks roomForCells with a plain cell count. enterCell checks the row definition's size before creating a table, and checks the column count when a new row starts. moveToCell checks added columns times rows. startRow checks the row count before adding a grid edge. The missing-columns path in enterCell checks missing times rows. None of these checks depend on how deep the table sits, but a nested cell's layout cost grows with depth, so the budget underestimates deep tables badly.

I'll give each TableLevel a cellWeight that defaults to 1 and multiply every roomForCells argument by it. The weight is set when the level's table is first created in enterCell, where depth is known: 1 << (depth - 1). A top-level table at depth 1 has weight 1, so its behaviour does not change. I'm doing this per level rather than inside roomForCells, because roomForCells does not know which level is asking. Setting the weight once at creation also keeps it fixed for the table's whole life. The shift can't overflow badly as long as nesting depth is bounded elsewhere. That probably holds, but I still need to check where depth is capped.

Several products could overflow int, such as rows times weight or columns times weight, so I'll widen them to qint64 as the existing added-times-rows check already does. The first-table check uses an int product of a small definition size and the weight. That is fine only if depth stays small, which is the same assumption again. I also need to make sure the cells actually counted as used are charged at the same weighted rate. Otherwise the checks would test one amount and consume another. Whatever records the consumption (another file, or code elsewhere here) needs a look to see whether it must also scale by cellWeight.

A test should build a document whose nested tables fit the old unweighted budget but exceed the weighted one. It should confirm that reading stops adding cells and that tablesFull_-style truncation kicks in. It should also confirm that a flat table of the same cell count still loads completely, so top-level weight 1 is pinned down.